The boxed vector module and its mutable companion now fail through their own fixed call-stack chains on bad indices, bad slices, negative growth and length mismatches. The family surface test only pins those chains for a few boxed operations and for the primitive family. It should also pin, for `Data.Vector` and `Data.Vector.Mutable`, that each of these failures ends at that module's own entry. The surface checker's placeholder arguments are also plain ints or constant lambdas, so new reflection, Read and non-empty-list signatures are not checked against realistic argument shapes. That gap should close too.

Two parts of this test need work. The first is the macro that sets up placeholder arguments for the surface checks. The second is the table in `FixedChainsEndAtTheModulesOwnEntry`, which pairs a failing call with the `arraycoreSite` that should be the bottom of its call stack.

Today the macro declares `fix`, `readElem` and `readElems` as plain `int`s through `Dep<D, int>`. `gk` takes `(auto, const auto&...)` and returns 0, and `gz` also returns 0. That is only good enough while nothing real consumes them. The boxed module is gaining genuine reflection (gfoldl, gunfold, a data type, a constructor) and real signatures that take a fixpoint function, element readers and non-empty lists. Those would reject an int, or would accept it vacuously and check nothing. So I'm giving each placeholder the shape the signature expects. `fix` takes `const Platform::Lazy<int>&` and returns `V<int>`, and it throws 0 because it is only there to be named, never run. `readElem` and `readElems` forward to `Platform::readsPrec<int>` and `Platform::readListPrec<int>(0, …)`. `gz` becomes the identity, which is what a gunfold `z` has to be to wrap a constructor function. `gk` takes `auto&&...` so it binds to whatever the fold forwards, and it is pinned to return `GfoldlResult`. The comment about gk answering 0 whatever it is handed is no longer the point, so I'm trimming it.

I also need a non-empty list of vectors for the semigroup-style surface. That means including `Data/List/NonEmpty.hpp` and declaring a null pointer `nvs` to `NonEmpty<V<int>>`. A pointer avoids needing a way to construct one, and wrapping it in `Dep<D, …>` keeps it dependent, like `constr`, so it is only instantiated when a family actually uses it. `showElem` and `showElems` stay as they are.

For the chains, I'm adding a mutable boxed vector `bm = DV::Mutable::new_<int>(2)` next to the existing `bv`. Then I add one entry per operation, each with an argument that is just out of range. `DV::at(bv, 2)` indexes one past the end of a length-2 vector, and `indexM<C>(bv, -1)` uses a negative index. `slice(1, 2, bv)` overruns by one. `grow(bm, -1)` asks for negative growth. `read`, `write`, `modify` and `modifyM` all use index 2. `swap(bm, 0, 2)` keeps the first index valid so the check has to fire on the second. `exchange` uses index 2. `copy` and `move` pair `bm` with a fresh length-1 vector to get a length mismatch.

The boxed expected sites are line 495 for `!`, 550 for `indexM` and 592 for `slice`. They should probably match the new `indexInAt`, `indexMInIndexM` and `sliceInSlice` constants on the library side. The mutable sites run from `slice` at 240 to `move` at 556. I still need to check each of those mutable positions against that module's own site constants.

The boxed mutable operations use the mutable vector as an argument only. The copy and move sources are new temporaries, so `bm` is shared across entries without anything being written into it before an entry fails. Every call is expected to throw before it touches storage. If one doesn't, the test should report that as a missing failure rather than pass by accident.

The test should pin that each failure's stack ends at exactly the listed `SrcLoc`: the function name, the module and the full span. It should also pin that the macro still compiles for every family once these stricter placeholders are in place.